In the Mastermind game, the row currently being filled is drawn lit. After the code is found, that row (and its key board) stays lit even though no more guesses can be made. Once the game is decided, every row should be drawn dim so the board reads as finished.

Right now KG_MMaster::Render lights whichever row index equals currentRow. It does this for both the peg holes and the matching key board. When the code is cracked, currentRow still points at the row after the winning guess. The game also stays in kStatePlaying for a couple of seconds while the code is revealed. So the next, empty row keeps glowing as if a guess were expected. The fix is to choose the lit index once per frame: -1 when `finished` is set, otherwise currentRow. Holes and key boards then compare against that one value. I prefer this to resetting currentRow on a win, because other logic and tests probably read currentRow after the game ends.

A test should find the game right after the code is found, with currentRow at 2. It should render a frame and check that the third row's hole sprites are not drawn at full white. I still need to check that `finished` is actually set at that point.